Queuing an upload checks each picked file with a plain lstat on the path as given. That refuses only a link in the last component, while any folder link on the way is followed silently. The uploader and the cleanup later walk that written path again, so they can end up somewhere other than where the file was checked. I want one rule, applied when the task is queued. Links above the source folder are fine. A link at the source, when the request named it, or below it makes the file unavailable. The task should also remember where each file and the source really are, so later steps work on the same objects.

Today `probe_file` calls `::lstat` on the path string and reports "not a file" for anything that is not regular. The last component is therefore never followed, but every folder component is resolved by the kernel with links followed. A source under a linked folder and a link two levels below the source are treated the same way: both are accepted. The record keeps only the written path, so the uploader's later `O_NOFOLLOW` open and the cleanup's walk depend on a path whose meaning can shift.

My plan is to resolve the source once per task, before probing, and share it with each probe through a `shared_ptr<const SourceRoot>` handed to `blocking`. The source string is the same one the task already stores: `base_path` if given, otherwise the first file's parent. That computation moves up from where the task is built. When the request named the source, I keep its absolute path as written and hand it to `resolve_dir`. That probably follows links above the folder and refuses the folder itself being one. When the source is only the first file's folder, I run `realpath` on it first, so a link there is followed like the ones above it. A failure is kept in `error` rather than failing the whole queue. Only the files that depend on the source should be reported unavailable, and they should carry that text.

For each file I split the absolute path into names with `path_names`. If its parent names start with the source's names and nothing after that prefix is "..", the file counts as inside. For an inside file I open the remaining folders with `open_dir_below` from the source handle, never following a link, and build its real folder as the source's real path plus those names. For an outside file I run `realpath` on its parent and open that with `open_dir_nofollow`, the way the source is resolved. In both cases the final step is `fstatat` with `AT_SYMLINK_NOFOLLOW`. I could instead walk the whole path from "/" without following anything. That would reject ordinary setups, such as a home folder reached through a link, which the cleanup's older no-follow walk already shows is too strict for new records.

Edge cases I need to handle. A path containing a NUL has to be rejected, since the system call would stop early. An empty source, from a bare file name whose parent is "", should leave `names` empty so nothing counts as inside. A source that failed to resolve should give `origin()` as nullopt. `real_path` should be kept only when a stamp was obtained, so a file that vanished between the two probe passes records nothing stale. `stamp_of(st)` replaces the hand-built `FileStamp` so the probe and the uploader agree.

Other parts follow from this. `UploadFileProgress` gains `real_path`, and `UploadTask::Init` gains `source_origin`, carrying the real path, device and inode. The uploader opens absolute paths from "/" without following, and treats a link there as a changed file. The cleanup uses the origin to work at the real folder only while it is still the same one, and the old private `Fd` helpers give way to the shared `UniqueFd` and `PathError`. The blocking job that resolves the source can itself fail; that becomes `AppError::other`.

Tests should pin these down. A source reached through a linked parent is accepted, and its files record real paths under the resolved location. A folder link below a named source makes the file unavailable with "is a symbolic link" text. A named source that is itself a link is refused. An unnamed source whose folder is a link is followed. A path escaping through ".." is probed as an outside file. The recorded origin matches the source's device and inode.